The formatting across the sources has drifted. In this header, trailing comments sit two spaces after the code, but elsewhere they sit one space after, and some structs mix both. Long expressions and test tables are also wrapped by hand in different ways from file to file. This makes diffs noisy and means any automatic reformat touches unrelated lines. I want the whole project laid out in one consistent style, with trailing comments one space after the code and aligned within each block. Behaviour must not change, so this should touch whitespace only.

This header declares the assistant's data: AssistantFields, the AssistantInput enum, MissingInput, SpacingAdvice, SpacingAnswer, LampOption and LampAnswer. Most members and every enumerator carry a trailing comment that names the window field it comes from (Text18, Combo9 and so on) or gives its unit, formula or role. Those comments are aligned within each block and start two or three spaces after the longest line of code. That is one convention. The lighting header uses another: in LightingRemarks, the Text29 and Text33 comments sit three and two spaces out, while the powerDensityMet member beside them uses a single space. The same block cannot satisfy both habits at once.

Nothing enforces one layout, so each file keeps whatever its author typed. The tests have the same problem. Continuation lines of `+` and `&&` are indented differently, QTest::newRow chains are packed unevenly, and the long startUpFields table mixes column widths.

I could fix this header by hand and stop there. But the real aim is that a single formatter pass leaves the tree unchanged. So I am settling one style and applying it to every file in the same step. That means this header, the lighting header and the test sources all move together. Doing only this file would leave the next formatter run to produce the same scattered churn later.

For this file, the chosen style puts one space before each trailing comment and keeps the comments in a block aligned to the longest member or enumerator. For AssistantInput, the widest entry is PowerDensityStandard followed by its comma, so every comment lines up one column after it. In SpacingAdvice, alignment is set by minimumEfficacy. The standalone comment lines above maximumRoadWidth and above lowest and highest are not trailing comments, so they stay as they are. In the other files, the same pass changes more than comments. It splits a template declaration from its function, breaks the long computeLighting call across lines, and repacks the test table three entries per row.

The edge cases are about keeping this whitespace-only. The comments contain non-ASCII text such as Φ, ÷, ·, − and ≥. Alignment only depends on the code to the left of each comment, and that code is plain ASCII, so the columns come out right. The Chinese strings in the test rows are inside literals, and the formatter must not touch them. Member order, the default initialisers (`= 0`, `= false`), std::optional members and the enum's trailing comma must all stay exactly as they are. That matters because the enum order and the struct layout are what the rest of the code relies on.

Nothing else should have to change in logic. The check is that the project builds the same way and that the existing assistant and main-window tests pass without any edits to their expectations. Since the test files are themselves being reformatted, their data rows need a look to confirm that each newRow still carries the same columns in the same order. The lasting guard is a check that running the formatter again produces no differences, so the style cannot drift back.